Pages today carry only thumbnails and an optional title. There is no way to put the file name, date or other details under each thumbnail, and no footer line such as a page number. I want optional captions under the thumbnails and a left/centre/right footer, with their own font, size, style, colour and date format. The settings should persist between runs and be settable in batch mode with --caption, --caption-lines, --caption-font and --footer. When none are set, pages must look exactly as they do now.

Today the settings record holds the main "Pagorra" fields plus Output and Input. Each of those two sits in its own stored section, has its own field table and is read in one readSections call. Captions and footer need nine new values: the template, the line count, font name, size, bold, italic, colour, date format and the footer template. I keep them in a separate CaptionSettings struct held as RegistrySettings::Captions, following the pattern of Output and Input. They are not loose fields in the main record. The defaulted operator== then still compares everything, and a section "Captions" keeps related values together in the stored file.

The defaults must draw nothing: an empty Caption, an empty Footer, one line, DejaVu Sans at 8 points, colour 0. Existing pages then stay unchanged. The loader needs a captionFields table whose default texts match these member initialisers. The captions section is added to the single readSections read and to saveRegistrySettings. The batch parser maps the flags onto these fields. It rejects a line count outside 1 to 2, a font size outside 4 to 72 points, and a footer with more than three parts. Tests should check that the flags land in s.Captions and that each refusal gives its message.